Reading an Amazon EC2 instance description from a file source does not use the platform's own table of instance types. The job already knows a platform root, but that root never reaches the Amazon reader. As a result, a description whose instance type is listed only in that platform's table cannot be resolved to its CPU count and memory size. Amazon descriptions should be sized from the platform the restore job targets. When the job has no root, reading should still work, with no type known from a table.

Each source kind is read through a `TextReader` function pointer that takes the text, the path, the `SVMInfo` to fill and an error string. `ReadEc2` passes the text to `ParseEc2Description` with no instance-size lookup. `LoadFileSource` calls `kind->read` without the job's root, so the parser has no way to turn an instance type into CPUs and memory from the platform's table. The root is in `job.root`; it just isn't passed along.

I'm widening the `TextReader` signature with a `root` parameter, documented as empty when there is no platform root. `LoadFileSource` will pass `job.root`. Only `ReadEc2` uses the root: it wraps it with `PlatformInstanceSizes(root)` and hands that to `ParseEc2Description`. `ReadVmx`, `ReadXen` and `ReadZyf` take the parameter and ignore it. I could have set a process-wide table through `VMConfigFile::SetPlatformInstanceSizes`, the way `UseFolderPlatform` and the environment path do. A global, though, would tie this job's reading to whatever platform was registered last. Passing the root per call keeps the sizing bound to the job being restored. The lookup that `PlatformInstanceSizes` returns already returns false for an empty root, so a job without a root reads the description with no sizes from a table rather than failing outright.

All readers must take the new argument or the table of kinds won't compile. The `kind->read == ReadEc2` comparison still works because the pointer type changes for every reader together. Any other caller of these readers needs a look. A test should load an Amazon description whose instance type is listed in `amazon/instance-types.json` under the job's root and check that CPUs and memory come from it. A second test should confirm that an empty root still reads without error.